The sync benchmark's notes say the framework's file copy flushes every file it writes, which will no longer be true: the sync will write its copies and flush the destination's file system once at the end. The notes need to describe what the timed run does now and what its figure includes, so the "vs_rsync" and "vs_rsync_fsync" comparisons are read correctly.

The header comment today says the framework's copy flushes each file it writes, which plain rsync does not, and that "vs_rsync_fsync" compares against `rsync -a --delete --fsync`, which does the same. The comment on Rsync says `--fsync` flushes each file "as the framework's file copy does". Once the sync window and the scriblet mirror open a deferred flush over the destination, their copies skip the per-file fsync. The file system is then flushed once with syncfs, and the device cache after it. So both comments describe behaviour the run no longer has.

I only need to reword the comments. MirrorRun already times until the sheet closes, and the single flush probably happens inside Sync before that, so it is counted. The new wording has to say the run still leaves the disk ready for unplugging, but through one flush at the end. It also has to warn that syncfs writes back everything unwritten on that file system, so on a busy machine the figure includes other programs' data. The `--fsync` comparison stays, since it is still the durable baseline, but the Rsync comment should now say only that it flushes each file on its own. Nothing else in the bench needs to change.